Each benchmark program defines its own median helper, and the copies do not agree. Some average the two middle values when there is an even number of samples, and others just take the upper-middle one. Reported medians should be computed one way everywhere so that numbers from different benchmarks can be compared.

This file defines its own Mediane. It sorts a copy of the samples and returns the middle one for an odd count, or the mean of the two middle values for an even count. Two of the eight other bench programs carry the same averaging version. The rest return v[v.size()/2] after sorting, which for an even count is the upper of the two middle values. With the default of 5 repetitions the two forms agree. But VANTREL_BENCH_REPETITIONS can set an even count, and then they diverge. The duplication is what lets them drift apart.

I'll put one Mediane in a shared header under tools/bench and include it from every bench program, deleting each local copy rather than patching the divergent ones in place. The shared version should be the averaging one, since that is the conventional median. I still need to check whether std::sort and <algorithm> are used elsewhere in each file before trimming any includes. None of the copies guard against an empty vector, and the shared one shouldn't quietly change that. A test should pin down the result for odd counts, for even counts (mean of the middle pair), and for unsorted input.